Character layer, through and sprite name are plain public fields, so any code can change them without the map learning of it. The map keeps an index of tile-sprite events that its passability reads, and that index goes stale when one of these values changes. Every change to these three values should keep the index current, including after clear and after loading a save, so that passability stays correct.

Today TGmxgCharacter exposes Layer, Through and SpriteName as public members. Event pages assign them directly in TakePage and RefreshPage, route code 36/37 sets Through, and tests write C.Through = 1 and e->Layer = 0. CanMoveTo treats an event with Layer 0 and an empty sprite name as a tile sprite and reads the chipset's upper flags for it. The map probably also indexes these tile sprites for passability, but nothing tells it when one of these values changes, so the index can silently disagree with the character. Hunting down every assignment site would not hold. Instead I'll make the fields private (FLayer, FThrough, FSpriteName) and give them getters, plus SetLayer, SetThrough and SetSpriteName that call a private NoteLook to refresh the index. Clear and AfterLoad write the fields directly and then call NoteLook once. The save keys (33, 51, 73) keep the same numbers and point at the renamed members. SetSpriteName sets only the name; SetSprite still loads the sheet.

Every caller has to move to the accessors. That covers the event item, the route command, the vehicle tests and this character test file, where Through is set with SetThrough, Layer with SetLayer, and the route-code check reads Through(). The tests should still show that a blocked step turns, that through moves past the block, and that a same-layer event blocks until its layer changes.